When I drag an EQ slider quickly, the headset can end up playing different band values than the sliders show. The upload rate limit throws away moves made while it is active, so the final position may never reach the headset. Afterwards, what I see and what I hear should match.

Today the stereo and surround slider slots set m_sliderMoving. If m_peqSendAllowed is 0 they return, and the move is lost. When the quiet ticks run out, the timer only resets m_sliderMoving and m_sliderTicks and sets m_peqSendAllowed back to 1. So the last drag position inside the window is never uploaded. I want to remember the dropped change per ModeType in a two-entry m_sliderChangeHeldBack array. When the window ends, I replay it through the same slot, so it spends the permission and opens a new window like any normal upload.

The replay must respect the original conditions: the type's tab is current and a custom button is checked. It is skipped when the headset already holds those exact values. That needs a record of the last upload's sound code, mode number and gains. Reset and the no-custom-modes path also upload through a send-once helper. Reset uses a mode number taken from the checked custom position, or the first position when none is checked; the no-custom-modes path always uses the first position. Tests should check that screen and sound agree after a burst of drags, and the rate-limiter reset has to clear the held-back flags.